Several modules each hand-roll the same process-wide slot: a heap-allocated struct that pairs a mutex with one value, plus getters and setters that lock it and copy or replace the value. The analytics sink holder in the send queue is one of them. The duplicated boilerplate is noise and easy to get subtly wrong. Each of these globals should use the project's shared locked-value holder instead, with the same get, set and exchange behaviour as today.

In this file, sink_slot() returns a leaked SinkSlot that holds a std::mutex and an AnalyticsSink. current_sink() locks it and returns a copy. set_analytics_sink() locks it and uses std::exchange to install the new sink and return the old one. The same pattern exists for CPU model settings, the global config reader, the send-params provider and the TLS settings. Some of those use a shared_mutex and some a plain mutex. I am replacing the struct here with async_world::LockedValue<AnalyticsSink>. current_sink() becomes get(), and set_analytics_sink() becomes exchange(), which keeps the return of the previous sink. I keep the leaked static pointer so the slot still lives through exit hooks and static destruction.

The behaviour I have to preserve is that a reader gets a copy of the sink, not a reference held under the lock. The sender can then call the sink without holding the slot's lock. The config-reader site already copies the callable out before calling it, and the send-params site, which calls it under its shared lock, needs to copy it out too. If they called it under the holder's lock, a provider that re-entered its setter would deadlock. The loop_slot mutex and its exit-hook ordering comment stay as they are, and the call_once reflow is only formatting. A test should pin down that set_analytics_sink returns the previously installed sink and that current_sink sees the newest one.